Sorting the archive window by a text column such as the recipient has to give exactly the order the Ukrainian collator gives, and rows whose texts the collator counts as equal should keep the order in which they were saved. At present this is pinned down only on a short hand-picked list. Large archives are full of near-duplicates that differ only in case, in Latin i versus Cyrillic і, in the kind of apostrophe, quote, dash or blank. With thousands of such rows the sort must still agree with the collator, and it must stay fast enough for an archive of a million orders.

Today `textRanks` builds a column's ranks from ICU keys: it opens a "uk_UA" collator, reads the texts from the database and returns early once the ranks exist. That is correct but slow for a big archive. The texts held in memory cannot stand in for it, because the stored form folds case and the look-alike marks together, so it loses what the collator uses to order them. I want the stored form to keep each look-alike mark as a byte of its own, and then sort by the collation's first level straight from memory. Only the runs that stay tied after that would be settled with the full collator on the database texts. The ICU-key path stays as a fallback under a new name, `collatorRanks`. Texts holding a character the weight table cannot weigh probably go down that fallback.

The risk is that the fast path and the collator disagree in some corner: chunk boundaries, marks that sort the same at the first level, blanks and tabs, empty texts, or ties whose order must come from the saved order. A hand-picked list cannot reach all of that. So I add "Café" to the existing case, because é becomes an escape and should push the sort onto the fallback. I also add a test with 3000 random names built from a seeded generator.

That test has two alphabets. The broad one mixes cases, і/i, every apostrophe, quote and dash, the space, no-break space and tab, №, ѕ and digits, with names of 2 to 11 characters, so ties are few. The narrow one, "аАіIi'’ " with names of 0 to 4 characters, makes ties the rule and includes empty texts. The names go in through one insert, with apostrophes doubled. The expected order is a `std::stable_sort` of the row ids under a Ukrainian `QCollator`, so equal names keep their id order. After clicking the header, the test compares the window's id column with that order.